From R, the variance-function fit can only be run on replicate data: I pass x and y, pick a model and an alpha, and get back the chosen model, parameters, covariance, log-likelihoods, test, degrees of freedom, sd and mu. Many calibration designs have one measurement per standard, so there are no replicates to estimate variance from. For those, the variance model has to be estimated from the residuals of the fitted calibration curve, allowing for the number of coefficients that curve used. I want this available from R with the same result shape as the existing variance fit, so downstream code can treat both the same way.

The glue layer already wraps `QVXL_VARIANCE_FIT` in `qvx_variance_fit`. It takes x, y, a model code and alpha, allocates a named list for the outputs, lets the routine fill the buffers, then stores the chosen model and a status code. The numerical side has, or is getting, a residual-based counterpart `QVXL_VARIANCE_FIT_RESIDUALS` that also needs the number of curve coefficients, so the residual degrees of freedom come out right. Nothing on the R side can reach it yet, which is why users without replicates have no path.

I am adding a sibling wrapper, `qvx_variance_fit_residuals`, and not adding a flag to the existing wrapper. The two routines take different arguments, and a separate entry keeps each `.Call` signature fixed and its registration arity honest. Its body follows `qvx_variance_fit` closely, with the same helpers: `count(real_len(...))` for n, `reals_n` so y must have length n, `int1` for ncoef and model, `real1` for alpha. The output is the same nine-element list (model, par, cov, loglik, test, dof, sd, mu, status) with the same sizes: par of length 2, a 2×2 cov, loglik of 4, test of 2, integer dof of 2, and sd and mu of length n. Matching the shape is what lets the R code treat both fits alike. I start chosen at -9 and istat at 0 and write them after the call, so a failure inside the routine still shows up as a readable status and a model code that no real model uses.

The registration table needs a new entry with arity 5, placed next to `qvx_variance_fit`. The Fortran prototype for `QVXL_VARIANCE_FIT_RESIDUALS` also has to be declared wherever the others are, and the R-level function that calls it still needs to be written. Edge cases mostly fall to the routine itself: ncoef at or above n leaves no residual degrees of freedom, and I expect that to come back as a non-zero status rather than as garbage. I should check what `int1` does with NA before depending on it.

Tests should cover several things. A curve fitted to single standards gives a result list with the expected names and lengths. A bad y length fails cleanly. An ncoef too large for n gives a non-zero status. On a known case, the dof entries reflect n minus ncoef.